Many tests end by checking by hand that no message box was shown. The check is repeated everywhere and easy to forget in new tests, so a stray message can slip through unnoticed. Every test should catch an unexpected message without each one having to ask.

Today each test that expects a silent run carries its own check that `prompts.messages` is empty. Here that is the two-direction geometry case and the case without runs, and the same line recurs across the results-window, circle-fit, min-zone, settings, file-reading, file-writing, translation and printing tests. A few of them also stream `prompts.messages.front().text` so a failure names the message. The check covers only the tests where someone remembered to write it, and only the point where it was written. Anything reported after that line goes unseen.

I want the shared fixture that owns `prompts` to assert at the end of every test that no message is left unconsumed, and to print its text when one is. The hand-written checks then become redundant and can go. I will keep the `prompts.questions` check in the saving test for now. Tests that do expect a message will probably have to consume or clear it so teardown does not fail. I still need to look at those tests. A test should pin down that an unexpected message fails the run and that an expected, consumed one does not.